A colour channel that a script computes as NaN (for example from 0.0 / 0.0) does not get a defined byte when it is converted by ScriptObject::colorToByte. It should map to 0 whatever its sign. Positive infinity should still clamp to 255, so script colours stay predictable.

ScriptObject::colorToByte turns an SQFloat into a byte. Its test covers ordinary values: negatives clamp to 0, 0.25 rounds to 64, 0.5 to 128, and 0.999 and anything from 1.0 up clamp to 255. NaN is not covered. A clamp built from ordered comparisons probably lets NaN fall through, because every comparison with NaN is false. The value then reaches the scaling and the float-to-integer conversion, which is undefined for NaN, so the byte can differ by platform. Scripts can produce NaN easily, so colorToByte needs to check for it first and return 0, the "no colour" value.

Testing the sign bit is not enough, because +NaN must also give 0. An explicit isnan-style test, or a clamp arranged so NaN falls into the low branch, handles both signs. The tests should pin down quiet NaN and negated quiet NaN giving 0, and positive infinity still giving 255, so the fix does not break the upper clamp.